Reading a small document file asks the filesystem about a path several times: once to check it is a regular file, once for its size, and again to open it. If the path changes in between, the checks can pass for one file while a different file, such as a FIFO or a large file, is actually read. I want the kind and size checks to apply to exactly the file that gets read. Links the user chose should still be followed.

Right now `ReadSmallRegularFile` calls `std::filesystem::is_regular_file` and `file_size` on the path, then opens it again by name with an `std::ifstream`, and trims the buffer to `gcount()`. Each of those steps resolves the name separately. The comment says a FIFO or `/dev/zero` must never be read, but that guarantee only covers whatever the path pointed to at check time, not what the stream later opens. The fix is to open the file once and run the regular-file and size checks on that handle before reading through it. The helper in RegularFile.h does this, and I call it with `AT_FDCWD`, the path, `maximumBytes` and `LinkAtName::Follow`, since following a link the user picked is intended. A nonzero `errorNumber` maps to `nullopt`, and otherwise I move the bytes out. That lets me drop `<fstream>` and `<system_error>` and add `<fcntl.h>`. The header comment should also say the file is opened once and checked through that handle.

Edge cases worth checking in the helper are whether opening a FIFO can block, and whether a file that grows after the check is still capped at `maximumBytes`. Tests should cover:
- a plain file is read fully;
- a link to a regular file is read;
- a directory and a FIFO give `nullopt` without hanging;
- a file one byte over the limit gives `nullopt`.